Several of the run-time display UI tests each define their own local helper that builds a channel record for the display's channel table. The copies are nearly identical but have drifted: in the gallery test's copy the unit-range argument is missing. We want one shared way to build these test channels, so every test builds them the same way and a change to them happens in one place.

Right now the gallery test, the strip test and the format/run test each define a file-local chan() returning an RTDispChanRec. The name and units are copied with snprintf, fsMin and fsMax come from the arguments, and rate is 100.0f, type 32. The strip and format copies also take an optional int16_t unitRange, while the gallery one never sets it and so leaves it zero. One other test has its own chan() with a different argument order (unitRange before units, units defaulting to "V") and a computed() helper built on it. The common home for these tests is the mainuitest fixture header, which already holds small inline helpers such as plain() and contains().

I'll put an inline rtChan(name, lo, hi, units, unitRange = 0) there, next to those helpers. It needs rtselect.h for the record type. Then I'll delete the three local copies and call rtChan in their tables. In the test with the differently ordered chan() I'll keep the wrapper, because many call sites probably rely on that order and the "V" default, and have it just forward to rtChan. The gallery's channels keep unitRange 0, so its output should stay the same. I expect the existing tests to pass unchanged.